When the new era is on offer, the year file dialog lists only one era's pay data files at a time and starts on the new era's choice. Someone whose files span 平成 and the new era has to switch the filter to find a year. The first, default choice should list both eras' yearly files together, with each era still available on its own. Before the new era is offered, the dialog should stay as it is.

Today `YearFileFilter` builds one choice per era from a hard-coded description, "給与･賞与ﾃﾞｰﾀﾌｧｲﾙ(%1??年給与･賞与.dat)|%1*.dat". When `offersNewEra` is true it appends the new era's choice, and `YearFileFilterIndex` returns 2 so the dialog opens on that one. No choice ever shows both eras at once. The description also repeats the data file's name form by hand, so it can drift from how the names are really built.

I'll make `filterOf` take a list of eras. It joins each era's described name and each era's `*.dat` listing with ';'. The description comes from `YearDataFileNamePattern`, so it follows `YearEntry` and `YearDataFileNameEnd`. With the new era offered, the filter becomes the combined choice first, then 平成, then the new era. The combined choice is then the default, so the index function can go rather than become a constant 1. Its callers still need a look. Without the new era, the result should stay the single 平成 choice it is now.

While here, `SelectYearFile` sets `WithholdingPath` through `WithholdingFileName(CurrentSel.Year, false)`, which rebuilds the year from `CurrentSel`. I'll pass the parsed `year` straight to `WithholdingFilePath`, which the withholding code now provides. Tests should pin down the filter text with and without the new era, including the choice order and the ';' joining. They should also check that selecting a file sets `WithholdingPath` and `PrevWithholdingFilePath` beside it, including the 令和02 to 平成31 carry-over.